When a sheet is exported to Excel, every cell goes into the workbook as text, so the subtotals and quantities can't be summed or used in formulas. Users should be able to ask the export to write those results as real numbers, while codes and expressions such as "2*3" stay text. Separately, names typed with line breaks show a literal "_x000D_" in Excel. They should break onto a new line the way spreadsheets do.

In the xlsx writer, writeSheet sends every non-empty cell through worksheet_write_string and every empty one through worksheet_write_blank. The only input it ever gets is cell.text converted to UTF-8. Merged ranges take the first cell's text the same way. So a value that could be a number never arrives in the workbook as one. A stored text with "\r" or "\r\n" also passes straight to libxlsxwriter, which keeps the carriage return as "_x000D_", and readers then show that literally.

For the numbers, the deciding of what counts as a result belongs in the model building, probably driven by an options value passed to the export. I would let the worksheet cell carry an optional number and have writeSheet call worksheet_write_number when it is set, ahead of the blank and string cases. That way the writer stays dumb and doesn't try to re-parse text, which would wrongly turn codes like "01-002" or entries like "错误" into numbers or errors. The .xls path will need the same treatment, and so will the GUI save dialog option and the CLI switch.

For line breaks, I'd add a small helper, xlsxText, that folds "\r\n" to "\n" and then any leftover lone "\r" to "\n" before encoding. I'd use it for both merged and plain string cells. Doing "\r\n" first avoids ending up with doubled breaks. Tests should check that a result cell reads back as a double a SUM can use, that codes and expressions stay strings, that non-numeric results stay text, and that a "\r\n" name reads back without "_x000D_".